On start-up the main window's first paint has to decode the big table picture. That decode delays the first steps of the table tick. It should happen beforehand, so the first paint and the tick start cleanly. The two table pictures should also be loaded through the same shared design-picture path that the connection dialogs use, not through hand-built byte copies.

Right now MainForm's constructor looks up the table and small-table designs with resources::findDesignPicture. It wraps the raw bytes in a QByteArray through fromRawData and gives them to forms::Picture::fromData. That is the same copy-and-wrap boilerplate written twice, and nothing gets decoded until Pic1 first paints. Because start-up begins the table tick after the form is built, the first paint ends up decoding the image while the tick is taking its first steps. I will use connection::DesignPicture from dialog_look.h, which takes a design entry directly. Then I force the decode of Pic1 by calling Pic1.picture().image() in the constructor, before start-up begins the tick.

I only do this for Pic1. Pic2 stays hidden, so decoding it lazily costs nothing at the moment that matters. The old code skipped setPicture when a design was missing. I need to check how DesignPicture behaves for a missing design and whether image() on an empty picture is harmless. A test should check that Pic1's image is decoded once the form is constructed, before any paint, and that both pictures still show the expected designs.